An ODBC connection string can be misread. If a braced password contains text like "Provider=", the string is taken for an OLE DB string. A lone single quote in a later value makes the whole string unreadable. ODBC strings should be read the way an ODBC driver reads them.

Today `hasKey` looks for a key with a regular expression that accepts any match after the start or after a ";". In "PWD={x;Provider=y}" it therefore finds a Provider key inside the braced password. `parsePairs` also treats " and ' as value enclosures for every string. So in "UID='u" the quote opens a value that never closes, and parsing fails. ODBC knows only braces, so for ODBC a quote is an ordinary character.

I do not want to patch the regex, because it cannot tell whether a ";" sits inside braces. Instead I give `parsePairs` an enclosing mode: braces only, or braces and quotes. Key lookups, including `containsKey`, then go through this one parser. That way a key is found only where the driver would find it. An unclosed brace is still a parse failure, and such a string must map to nothing. The tests should pin down that the braced-password string maps to QODBC unchanged, probably with the 15-second login timeout. They should also check that "DSN=forst;PWD={x" is rejected.